Programs that animate minimizing or restoring a window toward its task-bar button can't find where the desktop's task bar shows that window's entry. They should be able to ask for that button's rectangle, and get a clear failure when the desktop doesn't publish one.

The header declares the layered-window helpers next to each other, and LayeredWindowsAvailable is the last of them. There is no way to ask where the window's entry sits in the desktop's task bar. On X11 a panel publishes this as _NET_WM_ICON_GEOMETRY on the client window, so the answer has to come from the backend. I am declaring GetTaskbarButtonRect(HWND, RECT*) beside the other desktop queries and returning BOOL, which keeps the Win32-like style of the surrounding calls.

The implementation rejects a null rect or an unknown window. It then asks the Backend through a new virtual TaskbarEntryRect, which defaults to false, so backends without panel support only report failure. The X11 backend reads the property for its top-level windows. FALSE has to cover a missing property and a window that isn't top-level. A test should pin down FALSE for a null pointer, FALSE for a destroyed handle, and, where a panel sets the geometry, a rect in screen coordinates.